Startup builds the long-lived managers but never builds the application and package controllers. The package features (browsing, details, dependency-checked install and uninstall) have nothing to run them. Both controllers should be created during startup from the existing settings and download manager, and stay alive for the whole run.

Right now `createManagers` returns a `ManagerSet` that holds only the `DownloadManager`. `runApplication` keeps that set and then moves on to "Creating UI...". No controller exists at that point. `PackageController` takes the settings and the download manager, so it has to be built after the managers. I'll follow the same pattern: a small struct of shared pointers and a factory function next to `createManagers`. I'll forward-declare the controller classes in a `Controllers` namespace so this header stays light, and include the real headers only where the function is defined. Building them inline in `runApplication` would work too, but a separate factory keeps the ordering in one place and matches how the managers are built.

Lifetime is the main edge case. `runApplication` holds the set as a local, so it lives until the function returns. Locals are destroyed in reverse order, so the controllers go before the managers. That matters because the `PackageController` destructor now waits for a running installation, and that installation may still use the download manager. A test should check that both pointers are non-null. It should also check that `packageController->downloadManager()` is the same object as `managers.downloadManager`.